The main window opens with no title of its own, and pressing Delete in one of the sheet lists does nothing. Users expect the Delete key to do what a right-click in that list does, and the window to be titled "Quillmark".

Today `routeMouseDown` wraps each handler in a `run` lambda that goes through `guarded`, and installs a `MouseDownFilter` on the list's viewport. That only catches mouse presses. Key presses go to the `QListView` itself, not to its viewport, so a filter for the Delete key has to sit on the view, which I take from `m_resources[list].list`. I reuse the same `run` lambda and call it with `Qt::RightButton`, so Delete goes through the same guarded path, and the same handler, as a right-click. I don't add a separate slot per list. The new key filter should handle only Delete and pass every other key through, so arrow keys and typing keep working. I also set the window title in the constructor, before `buildMainWindow`. I still need to check that nothing later in the build sets it again.

Tests should pin down two things. Sending Delete to each list must trigger the same effect as a right mouse press on it. `windowTitle()` must be "Quillmark". An edge case is Delete on an empty list or with no current item. The handler should cope with that exactly as it does for a right-click on empty space, so I need to look at what each handler does then.